Streaming numbers into a string-backed stream currently writes digits straight into the string's storage from outside, guessing its spare room and terminator slack before resizing. The string itself should offer a way to append bounded, caller-formatted text in place, so that callers stop depending on its internal layout.

Today COLostream::number checks `capacity() - size() - 2 >= NumberRoom`. If that holds, it formats digits at `data() + size()` and then calls resize to claim them. Otherwise it falls back to a buffer and the sink's write. That "- 2" is the stream's guess about how much slack and terminator room the string keeps. Only COLstring really knows that, including whether the text is inline or on the heap. So I want COLstring to own the decision. The member is templated on the most bytes the writer may produce. If `fits(Most)` holds, the writer gets a pointer just past the text, and the string sets the terminator and bumps `_length`. If not, the writer fills a local buffer of Most bytes, which then goes through write, so the string grows in one step. The caller just passes a lambda, and other callers, probably the date formatting, can use it the same way.

There are some edge cases. A writer that returns zero must not trigger a write call. The writer must never exceed Most. I still need to confirm that fits() counts the terminator byte. Tests should append numbers to strings right at the inline and heap capacity limits. They should check that the contents, size and terminator are the same whichever path runs, and that the slow path grows the string correctly.